16-bit BMPs decode to the wrong colours, both in the full reader and in the streaming crop: their pixel words are treated like colour-table indices. They should be coloured through their masks. Both paths should also keep decoding every file identically.

Today `ReadRows` and `RowSpanReader::Decode` each carry their own copy of the same switch on `layout.depth`. Depth 24 goes to `UnpackBgr` with `Alpha::kZero`, depth 32 goes to `UnpackBgra`, and everything else falls to `indexed.Unpack`. There is no case for 16, so 16-bit rows reach the indexed unpacker even though `PixelDataLayout` already holds `colours`, the `WordColours` meant for exactly that depth. The two copies are probably how the gap went unnoticed.

I could add a `case 16` to each switch, but that keeps two copies that can drift apart again. Instead I'll put one row-unpacking function beside the layout in the shared preamble code, where 16 bits use `layout.colours.Unpack`, and have both callers use it. I'll also update the header comment to say that code is shared too. `phase` only matters for indexed depths, and `ReadRows` passes 0. The short-row white fill in `Decode` stays before the call, so that behaviour doesn't change. A test should decode 16-bit images, with the default masks and with explicit bitfield masks, through both the reader and a crop at a non-zero offset, and check that the pixels match each other and the expected colours.